The tests for the folder listing and disk operations compare results against bare numbers: 99 for "no answer", 702 for an expired token, 6 for a name already taken, and 4 for "already in the disk" in the share tests. A reader has to guess what each means, and the same values are repeated across several test files. They should use the codes the client itself names, so one definition backs every check. The space-quota tests also never cover used or total counts of 2^63 or more. Such counts must never come back negative; they should read as the largest count.

The disk tests check every outcome against literal integers. The service-error and wrong-type rows pass through whatever err_code the answer carries, such as 5, 3 or 6, and those are fine as data. The rows that stand for the client's own meanings are different. 99 means nothing usable came back: an empty body, a dropped connection, HTML, or text that is not JSON. 702 is the expired token. 6 is a name already taken in CreateDir and MoveServerFile. In the share tests, 4 is the restore or save of something already in the disk. These values repeat across the disk, share, upload and request tests. A reader of any one of them sees only a number.

I want those meanings named once, in a small result-code header. The tests then include it and bring in only the names they use through using-declarations, for example rzresult::kNoAnswer, kTokenExpired, kNameTaken and kAlreadyInDisk. I keep the scripted bodies literal, like {"err_code":702}, because those are the service's wire values and should read as raw. Only the expected result column moves to the name. The rows that echo an arbitrary service code, like 5 or 3, stay numeric because they do not stand for a fixed meaning. I still need to check that the client code returns these same named values, rather than keeping its own copy of 99, so the tests and the client cannot drift apart.

The second gap is in spaceInfo. The current rows cover a good answer, non-numeric text and a negative total, both of which read as 0, plus an error answer, which also reads as 0 in both, and no answer, which leaves -1 in both. Nothing covers a count that does not fit in a qint64. The used and total values arrive as decimal strings. A parse into an unsigned 64-bit value followed by a cast would probably turn 9223372036854775808 into a negative number, and a quota shown as negative is worse than one capped. The rule I want pinned down is that anything at or above 2^63 clamps to std::numeric_limits<qint64>::max(). I have to look at how GetSpaceInfo parses today to see whether it already clamps or needs fixing.

The edge cases are chosen around the boundaries. 2^63 itself should clamp, while 2^63 - 1 in the same answer is exactly the maximum and must come through unchanged. 2^64 - 1 is the largest unsigned 64-bit value, the spot where a naive unsigned parse would wrap. A thirty-digit number overflows even unsigned 64-bit, so it should also clamp rather than fail or read as 0. In the other two rows the other field holds a small ordinary value, 1 or 5, which shows that clamping one field leaves its neighbour alone.

Clamping rather than treating an oversized count as an error matches how the function already treats odd text: it still returns 0 as the result and fills what it can. An error code there would suggest the request failed, when the service did answer. Clamping keeps the display sane and keeps the result code meaning what it means elsewhere.

Beyond this file, the share, request and upload tests take the same names for their 99, 702 and 4 checks. The request tests are also the place where a switched-on proxy with no address should give the no-answer result without reaching the service. The tests must keep pinning both the result code and what happens to the out-parameters. For example, CreateDir empties the id on an error answer but leaves it alone when there is no answer, and spaceInfo leaves -1 in both counts when nothing came back.